Every jrv-cli subcommand (spearman-brown, grade-reports, convert, export, import, example) carries its own copy of the same argument-scanning loop and usage-message printer. The copies have already drifted apart, for instance in help handling and in error wording. One shared way to parse options and report usage errors is wanted, so subcommands behave alike and new ones are cheap to add.

Today spearman_brown walks args by hand. If --desired is the last argument it rejects it with "--desired needs a value". Otherwise it takes the next argument as the value, rejects anything else starting with '-' as an unknown option, keeps the first bare word as the input, and rejects a second one as "more than one input file". The local usage() prints "jrv-cli spearman-brown: ", the reason and the usage line to stderr, then returns 2. The same loop appears almost word for word in grade-reports, convert, export and import. The example command is the outlier: it uses its own usage_error, handles -h/--help, and reports "unknown argument" instead. I will put the loop in a shared parser. It takes the list of options that expect a value, records the one positional argument, any error and a help flag, and offers value(name, default) lookup. A shared usage_error takes the command name, the reason and the usage text, and each file keeps a kUsage string_view.

In spearman-brown, --desired still defaults to "0.8", and a missing input still gives "an input file is needed". The shared parser's messages probably need to match the old wording ("needs a value", "unknown option", "more than one input file"), since scripts may read them. For example, error texts will now come from the common parser, which is a small, intended behaviour change there. Tests should cover a missing value after --desired, an unknown flag, two inputs, the 0.8 default, an explicit --desired, and exit status 2 with the "jrv-cli spearman-brown:" prefix.